Every comic download job sets up its own HTTP client and timeout timer as soon as it is queued. A large update queues thousands of jobs, so jobs that are only waiting hold resources they don't use yet. A waiting job should cost little more than its name, and a finished job should leave nothing behind.

Right now the TComicDownloadInfo constructor makes the net::THttpCli, sets its URL from the comic's PageURL, wires the header, doc and request-done callbacks, and also creates the platform::Timer. So every queued job carries a full client. The header also has a public HttpCli() accessor that dereferences http_ unconditionally. Once the client can be absent, that accessor would become a trap, so I'm dropping it. It has no callers left to check.

I'll move the client and timer setup into a private CreateClient() and call it from Start() when http_ is empty. I won't try a pool or reuse scheme; making the client lazily is the smallest change. Then every place that touches http_ or timeoutTimer_ has to handle a job that never started. Abort() should still set the aborted state but return before touching the timer or client. The destructor should guard http_ before clearing ReceiveStream. timeoutTimer_ needs a nullptr default. The test should take the live socket count around UpdateAllComics. With five jobs and a limit of three, only three more sockets should be live while two jobs wait. After the batch the count should be back where it started, and the scheduler should have no TComicDownloadInfo children left.